The MIDI input setup content is tied to the application's dialog class and pulls help texts from the application singleton. That makes it impossible to reuse or host the content anywhere else, for example in an editor or plug-in host, or to drive it without the full dialog. The content should report device, channel and "learn" events to whatever owns it, through a small abstract interface.

Today JMidiInputDlg keeps a VlMidiInputDlg& owner and calls its toggleLearning, deviceChanged and channelChanged directly. So the content's implementation includes VlMidiInputDlg.h, and it also reaches VlApplication for the help-text tooltips. The coupling runs in both directions. I could forward-declare more or use std::function callbacks. A nested JMidiInputDlg::Listener with three pure virtuals fits the JUCE listener style the class already follows with Button::Listener and ComboBox::Listener. It keeps one reference and adds no extra ownership. The listener must outlive the content, and I state that in the constructor docs.

On this side, VlMidiInputDlg gains JMidiInputDlg::Listener as a public base and marks the three methods override. That means the header must include JMidiInputDlg.h instead of forward-declaring it. Their semantics stay the same, including -1 for nothing selected. The content's implementation can then drop the VlMidiInputDlg include and take help texts from EditorHost. A check should confirm that clicking "learn" and changing either combo still reaches the dialog.